When several channels subscribe to the same feed address, an OPML pass fetches that feed once per channel. The feed should be fetched once per pass, with each subscribing channel still getting its items stored, its source status updated and its progress counted.

Today a StoreJob carries a single keyword, one SourceStatus and optional validators, so a fetched reader can only be stored for the one channel that planned it. OpmlPassProc builds a plan with an entry per channel, so a feed that several channels subscribe to is requested once for each of them. I want to collapse the plan to one source per address, keep the other channels in the source's sharedWith list, and let TakeSource work out each channel's status on its own. I could queue one StoreJob per channel, but they would all need the same reader, which is a unique_ptr. So the job instead holds a vector of StoreShare entries (keyword, status, validators), and the source's own channel goes first.

Edge cases matter here. When DecideFetch declines, every sharing channel still has to be touched with the pass time. Each channel's previous status has to be loaded on its own, except the first, which reuses the status already loaded. The update's tally should count the fetch once, while each channel's progress counts it. The storing thread probably needs to loop over the shares, writing items and applying validators for each keyword, so that part still needs a look. Tests should pin down that there is a single fetch for a shared address, that each channel ends up with its own stored status and items, and that the update tally is not double counted.